When the pool has to open a new database connection and the server drops it during setup, before greeting it (a node dying as it accepts, or a proxy whose node just went away), the caller gets an error at once. Nothing of the caller's was sent on that connection. The pool should quietly try again a few times before giving up.

Today `take()` walks the idle connections. It skips one that has been idle past `kLookAfter` and shows a hang-up, and it returns one that is fresh or still answers. When none is usable it constructs a `tqConnection` from `settings_` directly, so any failure in the constructor goes straight to the caller. A drop during the handshake is harmless to repeat because no statement went out. So I'll move the construction into a private `open()` that catches `tqORMException`. It retries only when `getErrorId()` is `CR_SERVER_LOST` or `CR_SERVER_GONE_ERROR`, up to `kOpenTries` attempts with `kOpenPause` between them. Any other error, such as bad credentials or a refused connection, is rethrown at once, so it isn't delayed by the pauses. On the last attempt the original exception is rethrown unchanged. The header and the class documentation need updating to describe this.

The test puts a loopback listener in front of the server. It closes the first few connections it accepts and relays the rest to the real server. It should pin down two things. A pool pointed at it succeeds when the drops stay under the limit, and the listener's count of taken connections matches the number of attempts. When the drops reach the limit, the error surfaces after exactly `kOpenTries` tries.